The settings file and the side file each carry their own copy of the same "replace the file whole, never leave it half-written or emptied" save logic, including the full-disk guard. One copy can drift from the other. Both should share one tested save path with identical behaviour.

Today SideFile::write opens a QSaveFile on path_, builds the key=value text, and writes the UTF-8 bytes. It checks that write returned the full size and that flush succeeded before calling commit(). The check is there because commit() alone does not notice a failed write of its buffer and would put an empty file in place of the old one. The settings file has an anonymous-namespace saveAtomically doing exactly this, with its own comment. Two copies of a subtle guard is the problem: a fix to one could easily miss the other.

I am moving that logic into one shared helper, saveWhole(path, bytes), in a header of its own under settings. SideFile::write keeps its mkpath check and its text building, then returns saveWhole(path_, text.toUtf8()). Its QSaveFile include goes. The settings file's write and backUp switch to the helper the same way. A test should pin down that a failed save leaves the previous file's content intact rather than an empty file.